Looking up a track by its path, or listing the tracks below a folder, currently compares the upper-cased stored path against the upper-cased argument. Because of that, the database cannot use an index and has to walk every track of the medium for each look-up. On large libraries this makes rescans and path look-ups slow. Path look-ups should become index searches on the medium and a stored path key. They must still find rows that another program inserted without a key. A test should guard against any regression back to a scan.

Right now TrackAtPath builds its condition as IDMedia = ? AND UCASE(Songs.SongPath) = UCASE(?). TracksBelowFolder compares UCASE(Songs.SongPath) against an upper-cased low/high range. Wrapping the column in a function rules out any index on SongPath, so every look-up scans the medium's rows. My fix is to store a precomputed key in SongPathKey. The key is written through the song insert statements and built by one shared LookupKey helper, which for now just upper-cases. KeyOf, ArtistId and the folder bounds should all use that helper so they agree on what a key is.

Other programs may write Songs rows and leave SongPathKey NULL. Simply switching the comparison to the key would lose those rows. So each test becomes an OR of two branches. The first compares SongPathKey, and the second requires SongPathKey IS NULL and falls back to UCASE(SongPath). Each branch repeats IDMedia = ?, so SQLite can plan both as searches of an (IDMedia, SongPathKey) index through a multi-index OR. Putting the medium test outside the OR would probably defeat that plan. I keep the exact-case SongPath check and the substr folder check for case-sensitive media. I still need to confirm that IdxSongsMediaPathKey is created, and that existing rows get their keys in the schema code.

The test should take the EXPLAIN QUERY PLAN of each condition: TrackAtPath in both case modes, plus TracksBelowFolder. It should do this for a bare select and also inside TrackQuery(), since joins could change the plan. It should assert "MULTI-INDEX OR", assert a SEARCH of Songs using IdxSongsMediaPathKey on (IDMedia=? AND SongPathKey…), and assert that there is no "SCAN Songs".